The download and upload commands each resolve --port and report a bad value with their own copy of the same usage error. The wording should come from one place, so every serial command reports a bad port identically and new commands get it for free.

Right now RunDownloadCommand and RunUploadCommand each call SerialSettingsForPort on arguments.Value("--port"). Each then writes its own "--port takes a port number from 1 or a device path" message through context.Fail, prefixed with the command name, and returns kExitUsage. Only the prefix differs, so the text can drift between the two. I'm adding a helper next to SerialSettingsForPort in this header that takes the CliContext, the parsed CliArguments and the command name. It reports the failure and returns the empty optional. This header needs cli/cli_document.h for those types.

I'm keeping the return of kExitUsage in each caller rather than having the helper return an exit code, so the caller still owns control flow. I pass the command as a string_view and build the message from it. Tests should check that "download: --port ..." and "upload: ..." messages keep the same text and exit code for port 0 and for negative ports.